The design loop always models the objective with Kriging. Users want to pick the objective's model with a `method` setting (kriging, rbf, knearest or network), keeping Kriging as the default. Automatic methods should be rejected with a clear error, and the constraints should stay on Kriging.

Today the LoopModels constructor fits every output, objective and constraints alike, with the `kriging` method info through modellib::fitModel. The settings are getting a `method` string that defaults to "kriging", so the objective should be fitted with whatever modellib::findFitMethod returns for that name. The constraints should stay on Kriging. Their predicted error is what gives the probability of meeting them, and a model without a predicted error could not supply it. So I choose the method per output by comparing the output to settings.objective, rather than switching all models at once. The comment on LoopModels in the header has to say this too.

readLoopSettings already rejects unknown and automatic methods. I still throw a DesignError here if the lookup returns null, so a bad name that gets past the parser does not dereference null. A test should run the loop with `method=rbf` to the full budget, and check that `method=auto` exits with status 2 and names the setting in the error. How the proposals fall back to cross-validation and distance when there is no predicted error probably needs a look elsewhere.